The sources are wrapped to a narrow line width, so short one-line accessors sprawl over three lines and many signatures and test calls break awkwardly. In the test sources the gtest header also sits in its own include group. The wanted outcome is a uniform layout under a wider line limit, with includes grouped the way the formatter now orders them. Nothing should change in behaviour. The point is to make the code easier to read and to make formatting checks stop flagging these files.

Right now this object implementation wraps anything that passes the old narrow width. The AppendFace parameter list splits after the uvs span. VertexRefCount and FaceMaterial are single return expressions, but each takes a three-line body. In Merge, the conditional that picks the normals span for a face hangs its ternary across three lines. None of this comes from the logic. It is just where the old limit fell, and a wider limit lets most of these fit on one line or wrap more cleanly.

I am re-running the formatter under the wider setting rather than tidying lines by hand. That keeps every file consistent and lets the formatter check stay authoritative. For the object code, the new layout puts AppendFace's tag parameter on the continuation line and collapses the two accessors to one line each. The normals ternary in Merge becomes a single wrapped initializer, matching the uvs initializer just above it. Test helpers and tests get the same treatment: AddMesh's signature, the Case loops, the long AddMesh calls, the PositionBits expectation. In the test includes, gtest/gtest.h is no longer set apart by a blank line and now sorts among the standard headers. I need to make sure that regrouping changes nothing, and with these headers it should not.

Apart from moving the gtest include, every edit here is whitespace or line breaks. The expressions, the operand order and the comments, including the "-1: no material" note, stay exactly as they are. So the check is simple. The project has to build unchanged, the existing object, rebuild and out-of-memory tests have to pass as before, and a formatter dry run over the tree has to report no differences.